When `show` or `get` prints a text (prompt) field, it gives the raw single-byte PC characters. A UTF-8 terminal garbles any accented or symbol character. The JSON output names every high byte by its Latin-1 code point, which is wrong for the 0x80–0x9F range of the PC character set. Texts should come out as proper UTF-8 on screen and in JSON.

Right now `field_value` wraps a Prompt field's decoded bytes in quotes and returns them as they are. `json_string` then escapes every byte below 0x20 or at 0x7F and above as `\u00XX`. That treats the bytes as Latin-1, but most of 0x80–0x9F in the PC character set are code page 1252 characters such as the euro sign and curly quotes, not C1 controls. So the JSON is wrong there, and plain `show` writes non-UTF-8 bytes to the terminal.

I'll convert prompt text to UTF-8 in `field_value` using `pc_to_utf8` from the new pc_text module. That module shares one table with the input direction, so reading and writing round-trip. Once values are UTF-8, `json_string` must stop escaping high bytes, or it would break multibyte sequences. It should escape only characters below 0x20 and 0x7F. Other kinds still go through `decode_field` unchanged, which is probably ASCII. Tests should cover a prompt holding 0x80 printing as the UTF-8 euro sign, Latin-1 letters in JSON staying literal, and control characters still escaped.